A damaged project file can hold marker lists that name node 0, or a node past the file's node count. Today each marker layer either raises "Subscript out of range" for such an entry or draws the marker at whatever node 0's coordinates happen to be. This covers unnamed-way markers, search arrows, one-way arrows, empty-tag markers, quest markers and chain markers. The user gets a message box, or a marker in a meaningless spot, while the map redraws. Every layer should skip these entries silently: no message, no marker, nothing painted, and no side effects such as area or unjoined-way bookkeeping.

Each layer file has its own local helper, `screenPoint` in the problem-marker file and `nodePoint` in the unnamed/search/one-way file. The helper only checks the index against the sizes of `d.nodeX` and `d.nodeY`. An index past the arrays raises fault 9, which `DrawErrors` turns into a dialog. Node 0 always passes, because it sits inside the arrays. A node between `nodeCount` and the array size also passes. So a zero or non-numeric piece draws at node 0's position, and an index past the arrays pops a message.

I want one shared rule for which node a marker may stand on, so I'll add `nodePicturePoint` beside `pictureX`/`pictureY`. It returns an optional point and accepts only 1 ≤ n < min(nodeCount+1, nodeX.size, nodeY.size). A negative `nodeCount` counts as zero. Both local helpers then forward to it. At every call site, an empty result means an early return inside the `errors.run` lambda, before any move, `setVisible`, paint or list bookkeeping. That is simpler than catching the fault per layer. It also stops these layers treating an out-of-file node as an error at all, which is the behaviour asked for. Other faults stay as they are: a one-way entry without '#', or a quest piece beyond the list, still raises.

The existing marker test expects one message for node 9. That test has to flip to expecting no dialog, with the markers that are present still shown. The new test should give node 0 a visible position. It should fill every list with 0 and nodeCount+1 entries, run all four entry points, and pin down several things. There are no dialogs. `nonn` keeps only its template, so count is 1. No pointer, quot, quest or chain marker is visible. `questAreaCount` stays 0 and `unjoinedWayList` stays empty. The p1 image is unchanged from before. Loading the markers ahead of time makes sure a skip is really a skip and not just a missing control.